When a terminal command fails for lack of permission, the error alert always offers a "Systemeinstellungen öffnen" button. That button opens a macOS System Settings link, even though the app also runs on Linux, where no such pages exist. On systems without settings pages for these permissions, the alert should offer only "OK". Where such pages exist, the button title and links should match that system.

Right now `settingsLink` returns one of two hard-coded `x-apple.systempreferences:` links. It returns the accessibility one for `AccessibilityPermissionRequired`, the automation one for `AutomationPermissionDenied`, and nothing for other cases. `presentError` adds the German "Systemeinstellungen öffnen" button whenever a link exists. On Linux this shows a button that leads nowhere. Other places, such as "Im Finder zeigen" and the login-item note, are moving to per-platform wording through `platformWords()`. So here I read `privacySettings` from it, which is optional. When it is absent, `settingsLink` returns nothing and no extra button appears. When it is present, its `accessibilityURL` and `automationURL` give the links and its `buttonTitle` gives the button label. The existing `link` check still guards the button, so dereferencing `privacySettings` there is fine. A link can only exist when settings exist.

The test for alerts has to stop hard-coding the Apple strings. It should build the expected buttons from `platformWords()`: the settings title plus "OK", or just "OK". The "OK answer leaves settings closed" case should answer with the last button index. The check for an unopenable link should use the platform's automation URL in the message, and it only applies when privacy settings exist.